Today the file list can't be saved or reloaded. Whatever files a user queued are lost between sessions and must be added again by hand. The File menu should be able to save the current list as a playlist and open one back, with the same files in the same order. Saving makes sense only when the list has rows.

The File menu in WindowCommands::setupMenus runs Add, Delete Selected and Clear All, then a separator, then File Properties. There is nowhere to keep a list. I want two entries after Clear All, in their own separator group. Open List... goes on Ctrl+O and Save List... on Ctrl+Shift+S. They dispatch through the Command enum as OpenList and SaveList, appended after Pause. The main form's handler table and its static_assert then have to grow to SaveList. The shortcut table in the menu test needs the two rows as well.

Save List starts disabled. Rather than keep a separate pointer to that action, I'll add showListFilled(bool). It walks m_triggers, as the other show* methods probably do, and enables whichever trigger carries SaveList. The main form calls it whenever the queue gains items, loses some, or is cleared. The test should check several things. Save must be disabled on an empty list and enabled after AddFiles. Saving onto a FIFO, a folder or a missing directory must be refused with a message, leaving nothing half written. Overwriting an old playlist should succeed, and opening the saved list should restore the same files in order.